Global shortcuts through the desktop portal on Wayland are fragile today. If the portal refuses or mis-binds a shortcut, returns an error or a malformed answer, never answers, or leaves the bus, the shortcuts simply stop working. A refusal is also treated as a setup failure. Nothing reacts when the portal restarts under a new owner. What is wanted is that nothing the portal does ends the program or leaves the keys dead. Each of these cases should print one line on standard error, and the keys should then work while the program's window has focus. When a new portal owner appears, the bind should be tried again.

A wait on a portal that is asking the user should be bounded. Tests need a way to shorten that wait.

The session's handle token should come from configuration, because some desktops list the program's shortcuts under it.

Right now PortalShortcuts holds one cancellable for its whole life and one session string. bind_cb either registers the app id or creates a session straight away. A shortcut the portal does not bind goes through refuse or refuse_first to the on_refusal callback, which HotkeyService wires to setup_step_failed. So a portal that only says no is handled like a setup failure. Several other cases are not handled at all: a portal that never answers, answers in a shape we don't expect, or drops off the bus. The keys then silently stop working. A session also never follows a portal restart, because nothing watches the name.

I don't want to add a separate error path for each failure. I want one funnel. Any failure, whether a refusal, an error reply, a malformed answer, the timeout, or the owner vanishing, goes to give_up with a reason. give_up prints a single line to stderr and then calls use_focus_keys. That builds a fallback GlobalShortcuts through a new focus_keys factory in Settings and registers our shortcuts with it. HotkeyService can supply X11Hotkeys, which is what a Wayland session without a portal already gets. This replaces on_refusal entirely, because the fallback is a way of running, not an error to report upward. unregister must also forward to m_focus_keys when it holds the shortcut.

To follow owners I'll watch kPortalName with g_bus_watch_name_on_connection from bind_cb. That watch reports the current owner first, so it also takes over starting the first attempt. on_owner with a name calls start_attempt(owner). That cancels and replaces a per-owner cancellable, m_attempt, so stale replies from a dead owner are dropped. on_owner with null means the portal left, which is a give_up. I'll record m_owner and check the signal's sender against it in on_signal. Otherwise a leftover process's Activated or Deactivated signals would be accepted. That is why signal_cb now passes the sender through. end_session must clear m_session and the session-closed subscription before a new attempt creates another.

For the timeout, the bind may show a dialog, so the wait has to be generous. answer_timeout in Settings defaults to 30000 ms. portal_answer_timeout returns 30 s, and in SHELL_AUTOMATION builds it reads SHELL_TEST_PORTAL_TIMEOUT_MS, accepting only a whole positive number. timeout_cb gives up. The source must be removed whenever an answer arrives or the attempt ends, and also in the destructor along with the watch.

on_bound replaces check_bound. It has to tolerate a missing or wrongly typed shortcuts entry in the results by treating it as a give_up, not a crash. report_triggers can print what the portal actually assigned. The options-with-token helper goes away. The handle token now comes from Settings.handle_token, which defaults to "shell_shortcuts" when empty and is fed from config.portal_handle_token. shortcut_list builds the a(sa{sv}) argument once for the bind.

Tests should pin down several things against a fake portal on a test bus. A refused shortcut yields one stderr line, the program keeps running, and the fallback X11 keys are registered. No reply within a short SHELL_TEST_PORTAL_TIMEOUT_MS falls back the same way. A malformed results dictionary falls back without crashing. Dropping the portal name falls back. A new owner gets a fresh CreateSession and bind. A signal from a sender other than the current owner is ignored. The configured handle token appears in the request.